The kill sweep test, which kills a patch run at every system call that changes the client folder, gives unreliable results. Its kill points are counted from a traced run, but the killed runs do not always hit the same calls at the same counts. Progress reports are timed, so a slower or faster run makes a different number of calls. Writes to the run's record file also count as client-folder changes when the working folder is the client. Kill points should be the same in the traced and killed runs, whatever the speed, so each one tests what it says it tests.

The sweep works in two passes. It traces one full patch run with `strace -y` and parses the log into kill points. Each point is a call name plus an occurrence number. It then reruns the patch once per point, injecting SIGKILL at that occurrence. `ChangesClientFolder` keeps a line when the client path appears anywhere in it. For `openat`, the line must also carry a write, create or truncate flag. This only works if the Nth `openat` in the killed run is the same call as the Nth in the traced run.

Two things break that. First, with `-y`, strace prints the working-folder descriptor as `AT_FDCWD</dir>`. If the run starts inside the client folder, an `openat` on an absolute path such as the record file still shows the client path and is taken as a client change. Second, progress reports are throttled by time, 250 ms apart. Each report appends to the record file. A traced run is slower than a killed run, so the two make different numbers of calls, and occurrence counts drift.

For the first problem, I remove the `<dir>` decoration only when the path argument that follows starts with `"/"`. An absolute path does not use the working folder. A relative path does resolve under it, so its line must still match. I drop the text from just after the 8-character `AT_FDCWD` through the closing `>`, and run every flag check on that cleaned line. This handles only the first `AT_FDCWD` in a line, which covers `openat`. The bounds hold because the compare starts at most one past the `>`.

For the second problem, I could count progress calls and exclude them, but that is fragile. Making the reports deterministic is simpler. The progress code gets a test-only knob, `MG_PROGRESS_INTERVAL_MS`, read through `TestKnob`. An interval of an hour leaves only the start and 100% reports. Both the traced run and every killed run must pass the same environment. Missing, malformed or negative knob values fall back to 250 ms. The test should show that every injected kill actually ends the run with status 128 + SIGKILL, and that no record-file write is listed as a kill point.